The header for the image routines in the imglib namespace wraps some declarations, such as IS3HorizontalFlipImage, IS3CropImage and IS40_OverlayImage, well short of the line width the rest of the code uses. Elsewhere in the project, some lines run past that width. The layout no longer matches what the project's formatter produces, so any formatter run brings whitespace noise into unrelated changes. The code should match the formatter's output throughout, with no change to signatures or behaviour, so later changes show only real edits.

Right now the declarations of IS3HorizontalFlipImage, IS3CropImage and IS40_OverlayImage break onto continuation lines earlier than they need to. Their neighbour IS3OverlayImage already fills its lines further. The matching definitions of IS3HorizontalFlipImage and IS40_OverlayImage in the implementation file are wrapped the same short way. Going the other way, the memcpy loops in IS3CropImage and IS3OverlayImage sit on one line that is too long. The cause is probably code written against a narrower limit, or edited by hand, and never run through the formatter since.

I could rewrap only these few header lines by hand. That would leave the definitions, run_resize, resize_canvas, flip_layers_horizontal and the SSE2 resampler declarations out of step, and the next formatter run would touch them anyway. So I reformat every affected file with the formatter's settings in one pass: declarations and definitions are joined up to the limit, and the long loop bodies go onto their own lines. Each header declaration except IS3CropImage's keeps the same layout as its definition, so the two can still be compared by eye.

The edge case that matters is changing anything by accident. Parameter names, types and order must stay exactly the same in every declaration and definition, and so must the argument lists at call sites such as the IS40_OverlayImage and IS3ResizeFilterImage calls. Tokens may only move across line breaks. What a check should confirm is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further changes.